The benchmark's two floor measurements have drifted apart. The parse-only floor sums each line's level, but the copy floor only hands the token count to the optimizer barrier and never computes levels. So the gap between them is not purely the cost of writing the output. The copy floor should do exactly the parse floor's reading and splitting work plus the writing, so the two numbers can be compared directly. A change to how the input is read should then move both floors together.

Today ParseWholeFile opens the input and reads the first line with ReadFirstLine. It then loops until UsedUp, taking each line with ReadLineView, splitting it with SplitGedcomLine and adding LineLevel(tokens) into a total that it passes to DoNotOptimize. CopyWholeFile repeats that loop by hand, and each copy of the loop does something slightly different inside it. The copy version calls DoNotOptimize on tokens.Count and never computes LineLevel. It also writes the first line and every later line through a LineWriter. As a result, the difference between the two benchmarks mixes write cost with differing per-line work, and any future edit to one loop can quietly miss the other.

I'd rather have a single loop. ParseWholeFile gets an optional LineWriter pointer that defaults to null. When the pointer is set, it writes the first line, and then each line view right after adding its level. The writer could instead become a callback or a template parameter, but a nullable pointer keeps existing callers unchanged, and the cost when it is unused is one well-predicted branch per line. That cost is small next to splitting. CopyWholeFile then only creates the writable file, wraps it in a LineWriter, calls ParseWholeFile with it and checks Close. The line count that ParseWholeFile returns is ignored there, which is fine. The doc comments need updating: the parse function now describes the optional write, and the copy function becomes "the same, written to out_path".

Ordering matters. The first line must be written before the loop so the output keeps the input's line order. Each view must be written before the next ReadLineView, because the view may not outlive that call. Any check that the copy output matches the input byte for byte should still hold. It is probably worth confirming once that the copied file is identical to the source.